While a run is sorting the books in a folder, the folder tree's selection can move. For example, a folder watcher re-reads a parent folder and briefly takes the selected node out. When that happens the file list, and with it the process, goes into another folder. The run then resolves book names there and can sort a same-named book from the wrong folder. A run must stay in its own folder until it ends.

A run resolves its books' names against the current folder, and the list enters whatever folder the tree selects. The tree emits FolderChanged, and the main window's handler calls FileListBox->SetFolder and DirectoryTreeChange without checking anything. FolderTree::SyncChildren deletes children that are gone and rebuilds the node. That can move the current item for a moment, and the tree announces the change. So a watcher refresh during a run can drag the list elsewhere, and then a "2.fb2" in another folder gets sorted.

I'll guard this on two sides. In the tree, SyncChildren remembers currentItem(), holds a QSignalBlocker across the rebuild, and puts the selection back if the item is still in the tree. If the selected node or one of its ancestors was deleted, it drops the pointer. RefreshFolder already picks the nearest remaining folder in that case. Because the signals are now blocked, it has to emit FolderChanged itself so the list follows. In the main window, the FolderChanged handler returns early while running_ is set, whatever the source of the change. The test selects another folder on the first pump of a run. It then expects the other folder's 2.fb2 to stay put, and both books in the run's own folder to be processed.